When a paragraph is seeded from its model record, fields still take the JSON path. Both simple fields and complex fields (begin, instruction, separate, result, end) are written out as JSON and seeded by the JSON walk, even when every run inside them is a plain record run. Plain runs, links and tracked changes of such runs are already seeded straight from their records. Fields should work the same way, and the result must stay identical to what the JSON walk gives. That covers fonts, property changes, tracked moves, breaks, comment ranges, form data, and fields that run on past their paragraph. It matters because fields are common and the JSON detour costs time.

Today record_content_flags takes a paragraph and fills ContentFlags, element_values (the JSON forms of elements it cannot seed from records) and run_changes. Any SimpleField or ComplexField ends up in element_values. seed_record_paragraph then walks those JSON values to collect move keys and fonts and to mark property-change paragraphs, and seed_record_inline_content seeds them through the JSON walk's functions. So a field of plain runs is serialized and walked again, even though its runs are record runs that the record path already handles.

My plan is to let record_content_flags emit a fourth output, a list of kept field facts in content order. Each entry records the field's index in the paragraph's content, its own text ("fieldData") as its record's codec writes it, whether any run in it holds property changes, the font members it would have lent the paragraph, and the tracked moves inside in JSON form. seed_record_paragraph must then do for these facts what it does for element_values: mark the paragraph in property_change_paragraphs, collect move keys, and collect fonts. seed_record_inline_content takes the span and builds the field's record and marks through record_field, matching what field_record gives from JSON.

Eligibility stays conservative. A simple field qualifies only if all its content runs are record runs. A complex field also needs record runs in both code and result, and its structured parts must hold no SimpleField or Hyperlink, because those would show apart in the record. kept_field can also decline by returning nothing when the text does not read back, and then the JSON form is seeded as before. This falls back per field rather than failing the paragraph. I prefer it to widening the JSON walk, since the JSON walk remains the reference and a fallback is always correct.

The awkward cases are these. A field whose begin is in one paragraph and whose end is in the next. Form checkbox data in ffData, whose numbers must come back in their JSON form. dirty and fldLock flags. Breaks of type column or page inside code or result, and sym and tab in a result. A comment range around a simple field. Permission markup kept inside a result. Source ordinals matter too. When record_source_ordinals is on, a field's parts carry ordinals, but the text must equal what the JSON form gives without them. So I have to check that kept text ignores the ordinals.

In the test file, read_case has to accept ReadOptions, defaulting to empty, and pass them to read_package instead of the hard-coded {}. The existing RunsMarkedOtherwiseSeedFromTheirRecords test has to pass the new fields vector.

The new test runs a set of field cases both with and without ordinals. For every paragraph it calls record_content_flags and expects element_values to be empty, which proves no field fell back to JSON. It sums the kept fields across the document and expects a non-zero count. Then expect_same_seeding checks that the record path and the JSON path seed identically. The cases cover simple fields with a dirty flag, a locked empty field, a field font, a column break, an rPrChange with an old font and a sym. They also cover complex fields with a begin-run font, a page break in the instruction, a tab and a page break in an italic result, a locked DATE, a checkbox with ffData, a TOC spanning two paragraphs, and permStart/permEnd inside a result.